Another model's report needs to show the same bounds table and JSON members that the existing inference output gives: the estimate, the Fisher-matrix and likelihood-ratio bounds, the B-life rows and the reliability rows. Today those pieces are built inside the inference formatters and cannot be reached from outside. The other model's output should match this format exactly rather than copy it and drift.

Today `inferenceText` builds its whole table from private helpers such as `row`, `label`, `padded` and `bLifeName`. The JSON side does the same: `addInferenceJson` builds the bLives and reliability arrays inline, and it marks a reliability "at or below gamma" against `inference.gamma.estimate`. A second model cannot reuse any of this, because everything is private or tied to a `ModelInference`. I am exposing small entry points that wrap the existing helpers. The text side gets a table head at a given confidence, a single row with a `noBounds` flag, and the B-life row name. The JSON side gets quantity bounds, a generic array, bLives, and a reliability array that takes `gamma` as a plain number instead of reading it from the inference.

I prefer wrappers to a second copy of the formatting, so column widths and the note text stay in one place. `addInferenceJson` should then call the new functions and pass depths shifted by one, so its output stays the same. Tests should pin that the existing inference JSON and text are byte-identical. They should also check that a reliability time equal to gamma still gets the note, and that the header columns line up with the rows.